On handsets, the live camera preview is shown letterboxed instead of filling the screen the way the tablet layout is meant to differ from it. Also, when the camera view is opened again, the focus and exposure box may stay where the last session left it. The handset preview should fill the view, and the box should start fresh each time the view opens.

Today the frame callback in setUpCamera sends tablet frames to captureOutputDidOutputSampleBuffer. For handsets, it handles the frame inline. It records the attitude and m_vW and m_vH, wraps the BGRA bytes in an ARGB32 QImage, and passes a copy to m_liveView. It then bumps m_framesShown and calls frameObserver. The letterboxing probably comes from LiveView's default fit mode, so I will have buildWidgets turn on aspect fill only when the device is not a tablet. That leaves the tablet path untouched. I am moving the handset branch into its own method next to captureOutputDidOutputSampleBuffer. Each path then has a named entry point that can be called with a synthetic frame, instead of logic buried in a lambda. The body does not change.

setUpCamera already ends with resetFocusAndExposeBox, but Init runs every time the view becomes visible. I will call it at the end of Init, after layoutForOrientation, because the box geometry probably depends on the new layout. Aspect fill crops the image, so the mapping from touch point to focus point may no longer line up with the visible area. That still needs a look.

A test should pin down several things. A handset frame should update m_vW and m_vH, increment m_framesShown once, and call frameObserver with that frame. A repeated Init should re-centre the box.